The Advanced Copy tab's three source options (this reminder, all reminders, a time range) are meant to act as a set where only one is ever ticked. Pressing one must leave exactly it ticked, and pressing it again must not untick it. This is not yet checked. A regression test is wanted so the copy source never ends up ambiguous or empty.

The test BothTabsAnswerEveryPressSequenceAlike already drives the repeat and ignore tabs through press sequences and closes each with cancelrepeatwindow or cancelignorewindow. The three copy-source controls on the Advanced Copy tab get no coverage of their own. If their mutual exclusion is wired by hand rather than by a real radio group, a press on an already-ticked option could toggle it off, leaving none selected. Whether the window code needs a fix as well still needs a look.

I extend the same test rather than add a new one, since it is already about press sequences on this window. I open the window through the daily context menu's "Advanced Copy..." entry. I press a sequence that includes a repeated press on usingremindertimerange. After every press I assert that state() is 1 for the pressed name and 0 for the other two, and the failure message names both. I close with cancelrepeatwindow.